Two changes to where data files are looked up. Country flags in the peers tab should come from the system's flag image package, not from the program's own pixmaps. Files the build generates from the data, such as the browser's script sets, must not be written into the source tree in an uninstalled build. In an installed tree, or under OSTREL_DATA_DIR, they should sit next to the other data files.

Today PeersTab::get_flag_pixbuf builds its path from get_pixmap("flags/<code>.png"), so flags are expected among our own UI pixmaps. I want the folder of the system's flag images instead, with one lower-case "<code>.png" per two-letter code, as in Debian's famfamfam-flag-png. That folder should be fixed when the program is built, and get_flags_folder returns it. The caller keeps its cache and only appends the file name. The peers-tab test should skip when us.png or cs.png is missing from that folder and name the folder in the skip message.

Generated data is a separate need. resource_filename points into the source tree for an uninstalled build, so anything the build generates would land there. I am adding generated_resource_filename, which points to the build folder in that case. In an installed tree, or when OSTREL_DATA_DIR is set, it resolves exactly as resource_filename does, because those trees are complete. The DataDirOverride tests should check that both functions give the same path under the override. They should also check that the new function throws std::invalid_argument for packages outside ostrel. The build-configured paths still need wiring in the build files.